The e2e harness exposes a screen-grab call that exists only so the screen-polling helper can use it. Tests should see just one way to check the private server's screen: polling until the probes match. Raw screen grabs should not be part of the harness's public surface.

Right now e2e_screen is declared in the harness header with defaults of 640 and 480. It reads the XWD framebuffer that Xvfb writes into the .fb directory next to the process's dir. The only caller I know of is e2e_waitScreen, which calls it with the defaults. Leaving it public invites tests to take one-shot snapshots instead of polling, and a single snapshot races the player's rendering. So I'll make it a file-local static helper, screenOf, with no default arguments. e2e_waitScreen will pass 640 and 480 explicitly, so the region it reads stays the same.

In the header I'll drop the e2e_screen declaration. Its comment about the top-left region, and the note that the player's window sits at the origin with no window manager, moves into the e2e_waitScreen comment, because the 640×480 size is now fixed there. I still need to search the test files for any other e2e_screen callers. Existing e2e_waitScreen tests are enough to pin this down, since nothing in its behaviour changes.